Exporting a map (KMZ, OziExplorer .map, or world file plus .prj) takes its placement from a separate record of float corners in minutes of arc and a width and height. The world-file writer turns that record into the core's georeference on the spot, and import reports its result in yet another shape. Exports should take the placement straight from the core's own georeference: the corners and the picture's size, exactly as the definition places them. Every export format and the command line then describe a map one way, and no copy of the corners can drift from the core's.

At present the export request carries a Placement. It holds the definition's name, the picture's native path, four float corners in minutes of arc, and an integer width and height. Corners reads the four fields and divides by 60. Ozi reads width and height directly for the pixel columns and the IWH line. WorldFile builds a MapCode::Georeference from the same six fields just to call WorldFileLines. The refusal check in Export tests width <= 0, height <= 0 or an empty picture path. So the placement lives in a private struct, and the core's georeference gets rebuilt from it only for the world file. Each writer reads the corners from its own copy rather than from the one type that defines them.

I will flatten the request. ExportRequest gets name, picture and a MapCode::Georeference directly, and Placement goes away. I could keep Placement and only put a georeference inside it, but that would leave a wrapper whose only extra fields are a name and a path, and every caller would reach through request.map for nothing. Flattening also matches how the command line's new ExportOne reads request.name, and how the test builds a request with a braced list of name, picture, georeference, format, folder, replace and datum.

Corners now takes the whole request. It reads TopLeftLatitude, TopLeftLongitude, BottomRightLatitude and BottomRightLongitude from the georeference, and it names the map in its error from request.name. The datum shift loop stays the same. Ozi takes width and height once from Width() and Height() and uses them for the xs/ys arrays and the IWH line. WorldFile takes the georeference and passes it straight to WorldFileLines, with no reconstruction. WriteKmz and Ozi take the picture path from request.picture. Kml takes the name stem from request.name.

The edge case to watch is the refusal. The old check spelled out that both sides must be positive. I will use HasSize() instead. I should check that it really means both width and height are above zero, because otherwise a zero-height picture would reach Ozi and the world-file math. An empty picture path is still refused. The message stays "The map … has no picture of known size to export." The header's comment on Refused should say "no picture, or no size of it". The old wording "no corners" was never actually checked here.

Elsewhere, the header includes mapdef/Georeference.h and drops <array>. ImportResult swaps its corner strings and width and height for a georeference, so the CLI's import message prints r.georeference.Width() and Height(). The CLI export path builds requests with the new fields. Anything else that builds a Placement from a definition, probably in the GUI or library code, needs a look so it fills a Georeference instead. The float minute values should pass through unchanged.

The existing test opens each exported file with GDAL and checks that the outer corners land where the definition puts them. It should keep doing that with the request built from a Georeference of −18.5, 51·60+36.25, −6.75, 51·60+30 and 120 by 80 pixels, across KMZ, Ozi and world formats in both datums. Worth adding: a request whose georeference has no size, or whose picture path is empty, is refused with Kind::Refused and writes nothing. The Ozi IWH line should also still report 120,80.